When a program run under the simulated board's launcher leaves a line of its output unfinished and then asks for a reboot, the launcher's own messages are glued onto the end of that partial line. Examples are the notice that a reboot was asked for and the notice that the board has started again. On the console this reads as one garbled line. The launcher's messages should always appear on a console line of their own, so that users and tests can read them reliably.

Right now the launcher writes its notices with a plain fprintf to stderr, each starting with "simlaunch: ". They go to the same console as the program's output. If the program printed something without a trailing newline before it asked for a reboot or was killed, the next launcher notice starts mid-line. That affects the reboot request, the "still ran after they were told to end" warning, the failed-reboot message and "the board has started again". I want one printf-style helper that writes a carriage return before the "simlaunch: " prefix. A carriage return sends the cursor to the start of the line, so the notice shows on the console as its own line. I chose it over a newline because a newline would add a blank line in the usual case where the program's output already ended cleanly. I use the helper for every notice that can follow program output, and mark it with the gnu format attribute so the format arguments are still checked.

The reboot test should pin this down. I'll have the shell program print "Splicing..." with no newline just before it asks for the reboot. Then I'll check that both the "asked for a reboot" line and the "board has started again" line start a console line that actually shows on screen. I'll rely on the test helpers sim::ConsoleLines and sim::ShownOnConsole for this, which probably model how the terminal handles carriage returns; I still need to check that they do.